Degrees-to-radians conversion is written out separately in each test and benchmark. One test file has its own `radians` helper. Others multiply by a literal degree constant or cast the result to float at the call site. Two test files each carry their own loop for tracking a particle to get its synchrotron tune, with different start offsets and different ways of counting turns. I want one definition of the phase conversion, in double and in float, and one tracked-tune reference that every test uses. A test should then measure the same thing the program shows.

In this test file, an anonymous-namespace `radians(double)` turns degrees into a phase. Where a float phase is needed for `measured_bucket_area`, `track_start`, `map_picture` or the bucket count, the call sites write `(float)radians(...)`. The tune test has its own loop. It starts at `fixed_points(phase, d).x_stable + 1e-7` and steps `xp += d * (sin(x) - sin(sp))` then `x += d * xp` for 20000 cells. It counts upward crossings of the centre and compares `360 * crossings / cells` with `synchrotron_tune` to within 0.05. Another test file does almost the same thing with a different rule: it starts 1e-4 away from a hand-derived centre and counts half the sign changes. The benchmarks use yet another constant, `DEGREE`, and the overlay tests use the bare literal 0.017453292519943295.

The trouble is that nothing guarantees these agree with each other or with the program. A float phase made by casting a double at the call site may not be the float the viewer computes from its own degree setting. In that case a test of "what the program shows" is really testing a neighbouring phase. The two tune references could also drift apart quietly, so a failure in one file could not be reproduced in the other. I want the degree-to-phase conversion to live with the map's coordinate definitions, in a header both the app and the tests include. It should come in a double form and in a float form that is exactly what the viewer feeds the map. The tracked tune belongs in the shared test-support map reference, next to `map_energy`, as a plain double reference.

I could simply move the local `radians` into a test-support header. That would still leave the float rounding up to each caller, and it would not tie the tests to the program's own conversion, so I prefer putting it in the app. Folding the tracking loop into `synchrotron_tune`'s own file would make the reference depend on the code it checks. It stays test-only.

Edge cases matter. The tune test goes up to `0.99 * stability_limit_d(phase)`, where the rotation is near 180 degrees per cell. Counting must stay correct there, so the shared tracker needs one clear crossing rule. I will probably take the upward-crossing count from this file, since it gives the rotation directly. The phases +45 and 30/60 are mirror images of -45 and -30/-60, and the float conversion must not break that for `measured_bucket_area(0.25f, ..., 45)` against `continuum_bucket_area(-45)`. Tiny phases such as 1e-4 degrees go through the double form only, where the relative tolerance is 1e-9, so that conversion must be a plain multiplication.

Everything else that converts degrees moves too. That covers the benchmarks (continuum area, `track_start`, measured area) and the overlay and tune tests. Those tests also pick up the renamed `synchrotron_tune`, and they still need a look for other signature changes they rely on, such as the viewer state constructor.

The tests should keep pinning what they pin now. The tracked rotation should match `synchrotron_tune` to 0.05 degrees at d of 0.3, 1.0 and 0.99 times the limit. The bucket should exist at 0.999 times the limit and not at 1.001 times, where the tune is NaN. The other file should gain a check that phase 0 gives a tune of exactly 0, not a rounding artefact of cos(pi/2). With both files calling one tracker, a single tolerance covers every phase, positive and negative.